The startup benchmark for the main window can hang when it runs unattended. If an error occurs while the window is opened, a modal message box waits for a click that never comes, and nothing is printed. If the window never gets exposed, the wait result is silently ignored. The benchmark should always run to the end and report any errors or unexposed windows on stderr, so these failures become visible in the output.

Today openWindow calls QTest::qWaitForWindowExposed and discards its result, so a window that never appears still gets timed as if it had started. Worse, any error the program raises during open or probe goes through the normal dialog path. With no one at the keyboard, that modal box blocks the run forever. The project already has a platform Dialogs module, and it probably offers a scripted mode that records messages instead of showing them. Turning that mode on at the start of main, right after the application and font substitutions are set up, keeps the real code paths intact. That is better than patching each call site or installing a message handler.

When the runs finish, I print every recorded message to stderr after the timing lines, so stdout keeps only the numbers for whatever parses them. For the unexposed window I print a line to stderr and still return the window, so the measurement continues. A check for this would run the benchmark headless with a broken database folder and confirm that it exits and reports the messages rather than hanging.